Every entity record carries start and end angles, a rotation, a text size and a typeface as plain members, and keeps its handle as an ordinary string. Yet only arcs and ellipses use the angles, and only texts and block references use rotation, size and typeface. With large drawings holding many records, this wastes memory on fields most records never touch. The record should stop paying for these values unless its kind needs them. Reads must still give 0 or empty text when a value was never set, and cache files must still round-trip byte for byte.

Today Mod_DWG keeps p_startAngle, p_endAngle, p_Rotation, p_Size and p_Font2Use as public members beside p_X1 and p_Radius, so every record pays for four doubles and a CadText. Handle_ is a std::string. The class already has two lazily allocated side blocks. Detail, reached through detail() and editDetail(), holds values only some kinds need, such as the arc start and end points, arc length, ellipse axes and block scales. Rare, reached through rare(), holds slot lists such as bulges, hatch loops and inner handles. The per-kind fields I am moving belong in one of these blocks.

The angles go into Detail. Arcs and ellipses are the only kinds that set them, and Add_Arc and Add_Ellipse already set s_X, ratio and the other detail values, so the block is allocated anyway and the angles cost nothing extra. Rotation, size and typeface go into Rare. That block is probably where a text's lines already live, so text records gain nothing new. A block reference does allocate Rare once its rotation is set, which is an acceptable cost for a kind that is comparatively few. The other choice is to put all five fields in Detail. That would make every text record allocate a second block just for three fields, so I am not doing it. I also keep p_Radius as a plain member, because circles and arcs both use it.

The accessor pattern follows the existing ones. Getters read through detail() or test Rare_ first and return 0.0 when the block is absent. Setters go through editDetail() or rare(). p_Font2Use cannot return a reference to a temporary, so it returns a static empty CadText kept in the class. One edge case is that a setter called with 0 still allocates the block. That is harmless, because readers see the same value either way. RarePtr's copy constructor copies the whole Rare, so the new fields survive record copies without extra work. The comment above the detail accessors needs its lists updated, for arcs now holding angles and ellipses holding parameters.

The handle moves to kvr::cad::CadHandle. It is presumably more compact than a std::string for the short hex handles a drawing carries. setHandle takes a std::string_view and assigns it, and Handle() returns a const CadHandle&. Any caller that treats Handle() as a std::string, by concatenating, comparing or passing it to a string parameter, still needs a look. I will check what conversions CadHandle offers.

Every direct field access must become a call. The cache reader's setAttribute handles Rotation, StartAngle and EndAngle. The text converters, takeTextFields, Add_Text and Add_AttDef, set rotation, typeface and size. Add_Arc, explodeArcPoints and Add_Ellipse read and write the angles. The test fixtures, everyKind and textRecord, set these fields too. The cache writer and any plan drawing code that reads these values probably need the same treatment, and the compiler will flag every one of them.

For tests, the cache round trip stays the key check. The sample job must still read back with the KerbPair block's P2 rotation at 1.5707963267949, and it must write the identical bytes. The everyKind table covers an arc with both angles, an ellipse end angle, text size and rotation, and an insert's rotation, so each new storage path is written and read back. I would also pin down that a fresh record reads 0 for angles, rotation and size and empty for the typeface. I would check too that a copied record keeps its rotation and angles.